The test host can close the library's pipe descriptors behind its back, but it cannot report how many the library holds. The library is moving to hold its command pipe through a single descriptor. Tests need to check that count directly: exactly how many it keeps while a session runs, and that none remain afterwards.

Today the host's closepipe operation scans descriptors from 3 up to 1024. For each one where fstat succeeds and S_ISFIFO holds, it closes it. Nothing is ever counted or reported. The library is changing from a separate read end and write end to one descriptor opened for both reading and writing. The tests have no way to confirm that, or to catch a descriptor leaked when a session ends.

I'll reuse the scan rather than write a second loop. A new operation walks the same range and counts every FIFO. closepipe still closes each one. The new operation instead writes the count on standard error as a bare number, in line with how the host already reports results. The header comment lists the operations and gets the new one too.

The check is by S_ISFIFO, so anonymous pipes count as well as named ones. Any pipe the harness passes in at descriptor 3 or above would also be counted. A test should therefore probably compare counts before and after CreatePipeFile rather than expect an absolute value. Such a test should pin down that a running session adds exactly one FIFO descriptor and that the count returns to its earlier value once the session ends.